Reading a setting today means preparing a default variable and passing it in to be overwritten. Every caller repeats that boilerplate, and a caller cannot tell "key absent" from "stored value equals the default". Reads should return the value, or say plainly that nothing is stored.

Right now ReadSetting and ReadPathSetting take a Text& and overwrite it only when the key is found. Callers therefore seed a default first, and the header comment tells them to. The settings fuzz harness shows the cost: it declares value and back just to read, then compares back afterwards. I plan to make the read return std::optional<Text>. The shared readSetting then returns the decoded field at the first matching slot and std::nullopt once the loop ends. Callers that want a default apply it with value_or. The out-parameter stays unambiguous only if callers remember to seed it, and an optional makes "absent" something a caller can actually test.

In the fuzz harness, the bare reads of check1 and form6.check1.value stay in place to exercise the parser. The write-back checks now compare ReadSetting(U"text1.text") straight against U"/站点/web". Comparing an optional to a value is false when it is empty, so an absent key still fails the requirement.

All callers change with it: Form5, Form6, the helper wrappers, and the tests. The tests that checked a preset stays "kept" after a FileError lose that assertion, because with a returned value there is nothing left to leave untouched. Tests should pin down three things: absent keys give nullopt, present keys come back with blanks trimmed, and I/O failures still throw FileError.